The benchmark for stalls when leaving a playing huge GIF measures the GUI's longest heartbeat gap over a half-second quiet window twice per iteration: once while the animation plays and once after navigating away. Both measurements are written out in full, nearly identical, with only variable names differing. This duplication makes the benchmark harder to read and easy to let drift apart. The two measurements should come from one shared definition, and the reported numbers should not change.

Inside the loop of BM_StallLeavingAPlayingHugeGif, two blocks do the same thing. One uses playing_heart and playing_clock, the other uses still and quiet. Each starts a Heartbeat and a QElapsedTimer, calls run_until until the clock reaches 500 ms (with a 10000 timeout), stops the heartbeat, and pushes longest_gap_ms() into while_playing or idle. The only real difference is which vector gets the result. That is copy-paste, and a later tweak to the window length or the timeout could land in one copy and not the other. The two counters would then quietly stop being comparable.

I'll define a local lambda, half_second_gap_ms, once before the loop. It captures nothing and returns the longest gap, and each call site becomes a single push_back. I prefer a lambda over a free helper function because the measurement only matters to this benchmark, and it keeps the run_until and Heartbeat usage next to where it is used. Each call builds a fresh Heartbeat and clock, so iterations stay independent, just as the per-block locals were. The navigation measurement in the middle, which uses heart and clock and sets the iteration time, is not a half-second idle wait, so I leave it alone. Its local names still say heart and clock, and the lambda's own locals can reuse those names without clashing because the lambda body is its own scope.

Behaviour should be identical, so no new test is needed. Running the benchmark should still produce the same counters, reported as medians, with comparable values.